Signal polling in native code that holds a generator's lock is inconsistent. The legacy RandomState paths (the particle swarm and the annealing walk) let the generator's lock go while signal handlers run, so a handler can draw from that generator. Native code on a numpy Generator, such as the basic Latin hypercube body, keeps the lock held while it checks for signals. A Python handler that draws from the same generator then deadlocks. Every native path that holds a generator should give its handlers the same behaviour: a handler may draw, and an exception a handler raises reaches the caller.

Today this file has its own `LegacyDraws` class. It takes the RandomState's `_bit_generator`, pulls the `bitgen_t` out of the capsule and acquires the generator's `lock`. Its static `poll` releases that lock, calls `PyErr_CheckSignals`, then takes the lock back, with a `held_` flag so the destructor does not release a lock it no longer holds. `native_swarm` and `sa_walk_native` wrap it in a `core::Poll`. The core counts work in a private `Budget` against `kPollUnits` and calls that poll every so often. The shared `zv::BitGen` wrapper already does the capsule and lock work. Code that uses it, like `lhs_basic_body`, polls through `zv::signal_stop()`, which does not let the lock go. That is why handlers on those paths hang when they draw.

The clean fix is to put the release, check and reacquire logic in `zv::BitGen` and delete `LegacyDraws`. It would be possible to keep `LegacyDraws` and copy its poll into the Generator paths, but that leaves two copies of delicate error-juggling code. It also leaves two polling mechanisms, `core::Poll` with `Budget` and `StopCheck`, which drift apart. So `BitGen` gets a static poll and a way to hand out a `StopCheck` bound to itself, with a budget parameter. `lhs_basic_body` switches from `signal_stop()` to that. `fly_swarm` and `anneal` take a `StopCheck*` and use `tick(stop, units)`. The old `Budget` added one to every spend, so I pass `d + 1` and `4 * d + 1` to keep the per-step cost the same. The interval now comes from `StopCheck`'s default budget rather than `kPollUnits`, which probably shifts the polling cadence. Whether that matters still needs a look. Constructing `BitGen` for the legacy paths needs the `bit_generator` source, since I pass it `rs._bit_generator` directly.

`BitGen` needs a `held_` flag of its own. The constructor sets it after acquiring, and the destructor returns early if it is false. The poll clears it on release and sets it again only after a successful acquire. Without this, a failed reacquire would lead to a spurious release at scope exit. The destructor still saves and restores any pending error around its release, because it runs while an exception may be propagating.

The error cases need care. If the release itself fails, the poll stops with that error set. If a handler raised and the reacquire also fails, the handler's exception wins, because it is what the user caused; the acquire error is cleared. If only the reacquire fails, its error is left set. In every stop case an error should be pending. Because of that, `raise_status` for `Status::interrupted` no longer needs the invented RuntimeError about the lock. It re-raises what is pending, with a bare KeyboardInterrupt only as a fallback if somehow nothing is set. The `flags.clean()` checks still come after the scope closes, so the lock is released before `raise_status` runs.

Other native entry points that build a `BitGen` and call `signal_stop()` probably have the same deadlock. They should be found and moved to the generator's own stop check. The header comment on the new member should say why the lock is released: a handler may draw from the same generator.

For tests, I'll add a helper in the test extension that draws raw words in a loop through the generator's stop check with a small budget, then returns how many it drew or raises. A test should install a handler that draws from the same generator and confirm the call finishes without hanging. A second test should use a handler that raises and check that the exception surfaces, and that the generator is usable afterwards, which shows the lock was released. The swarm and anneal paths deserve the same handler-draws check.